When the publish screen gets a fresh prepare answer for the same link, for example after a reload, the rebuilt form forgets the magazine and column the user already picked, and Done turns off. The choice should survive whenever the new answer still offers it.

Right now, when `requestReleasehttpdata()` makes a second call to `add_prepare`, the form is rebuilt and the choice is wiped. `chosenMagazineId()` goes null, Done is disabled, item 101 is no longer selected, and no row is marked. The existing test `rebuiltFormStartsWithoutChoice` pins that behaviour down. To the user it looks like their magazine and column vanish on their own, so they have to pick again for no reason.

I want the rebuild to carry the previous choice over whenever the new answer still lists it. That means the same magazine id stays chosen, its item stays selected, its row stays marked and Done stays enabled. This should hold only for the same link, and only when the answer still offers that option. If the option is missing from the new answer, clearing is probably still right, but I should check how the rebuild code handles that case. The test will tap row 0 and item 101, save the chosen id, trigger the second prepare request, settle, and then assert that the id is equal to the saved one, Done is enabled, 101 is selected and exactly one row is marked.